The route list PDF has narrow column headings, and in use the German "Erledigt" broke as "Erledig" with "t" on the next line. A heading cut inside a word is hard to read, and the same fault probably hides in other languages. No heading on the route list may break within a word, in any of the shipped languages, on A4 or on Letter paper. Headings of several words may still wrap between the words. I want a test that pins this down so the fault cannot come back when translations or column widths change.

The route sheet tests write a PDF with writeRouteList and read its text back through pdfPages. The only heading checks so far cover the Chinese overdue marker. Nothing checks that the column headings come through whole in each language. The German bug shows the headings can be wrapped at any character once a column is too narrow. A test covering each language and each paper size lets the layout be fixed against it. The headings are strRegTag, strRegMachine, strRoundTask, strRegDue, strRoundDone, strRoundWho and strRoundWhen. The languages are English, German, French, Italian, Swedish, Spanish, Chinese, Thai, Russian, Portuguese and Japanese.

The harder part is comparing text taken from a PDF. A heading may fairly wrap between words, so I split each translation on spaces and check that every word appears somewhere in the page text. A word broken across a line would then be missing. Thai is the awkward case. Its vowel and tone marks above and below come back from the text layer as the font's private-use glyphs or split off from their letters. So I normalize both sides with NFKC and drop non-spacing marks and private-use characters, comparing only the base letters. This is looser than exact text, but still strict enough to catch a letter pushed to the next line. Chinese and Japanese have no spaces, so the whole heading counts as one word there, which is what I want.

The test is data-driven with one row per language, so a failure names its language. The failure message gives the key and the word. For each paper, A4 and Letter, it writes one route with a single point and reads the text back. At the end it selects English again so later tests are not left in another language. The layout fix itself will probably be in the route list writer. It has to give each column at least its longest heading word, or shrink the font there.